The C++ sources, including the driver-pipe and scripted-driver tests, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Others were wrapped by hand at odd points. Short switch cases are spread over several lines, and using-declarations are out of order. As a result, any real edit pulls in unrelated whitespace churn, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the test file's layout does not agree with the formatter. The `std::optional<DriverProcess>` constructor call in the in-order pipe test breaks inside the braced `DriverCommand` initializer and aligns under the brace. The `next` lambda has an assignment to `message` that runs past the limit on one line. Several other lines also run past the limit: the "sends a frame longer than any" script, the hung-driver `start_scope` call, and the `state.json` raw string. In the other direction, the `start_scope` call near the "outlives its stdin" comment is split across two lines even though it fits on one.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under older settings. The other files moving with this one show the same pattern. `DriverTransport::receive` has multi-line short case labels that the formatter wants on single lines. A test file lists `using test_support::...` declarations out of the formatter's sort order. The fake transport has a one-line `closed_reason` body that is too long. So the fix is to run the formatter over the tree and accept what it produces, not to tidy lines by hand.

I will not hand-edit individual lines to taste. If I do, the next formatter run will just rewrite them again, and a format check in CI would still fail. Taking the tool's output as-is is the only layout that stays stable. It also means some choices will look odd. The request-building lambda gets `QJsonObject{...}` pushed onto its own deeply indented line. The `state.json` raw string still ends up on a line longer than the others, because the formatter does not break inside raw string literals. It can only move the `"state.json"` argument onto its own line and re-indent the continuation of the concatenation. I will leave that as the tool emits it.

The main thing to watch is that nothing semantic moves. The raw strings hold JSON and JavaScript that the scripted driver runs. Their contents must stay byte-for-byte identical, including the quote boundaries around `value` in the storage-state payload. Expected message texts, such as "Playwright connection broken: the driver sent a broken frame", must also stay identical, because the tests compare them exactly. Re-indentation only ever touches whitespace outside literals, so I will check the result for any split inside a quoted string. The `1s` kill delay and the `set_call_deadlines` margins must not change either.

Every other source the formatter touches changes along with this file, so the tree reaches one consistent state in a single step. That includes the transport, the upload use-case tests with their `payload` and `registration` helpers, and the connection tests. Mixing a partial reformat with later functional edits would defeat the purpose.

No new test is needed, since behaviour does not change. What has to hold is that the project still compiles, and that the driver-pipe, scripted-driver, connection and upload suites pass exactly as before. Running the formatter again in check mode should report no differences, and that is the property worth guarding from now on.